In the isobar (vapour–liquid equilibrium) window, the start and end temperature, step and Epsilon boxes accept any text. A start temperature that is not a number is emptied with no message. Bad values can slip through into the computation and show up as nan or inf in the results.

Every number box should refuse what cannot be computed, with a message that names the box and puts the focus back on it. A decimal comma should be read as a point. Results computed from old inputs should disappear once any input or selection changes, so the window never shows numbers that no longer match the inputs.

Today edtTmin, edtTmax, edtKrok and edtEpsilon are plain QLineEdit widgets, and the window parses them itself. A non-numeric start temperature is just cleared silently, and the table can still show points left over from an earlier input. The project already has a TPoleLiczbowe number box with OdrzucWpis for refusals, which the compressibility panel uses. I'd rather turn these four boxes into that type, created through UtworzPoleLiczbowe, than write more ad-hoc validation in this form. The refusal then looks the same as elsewhere: message, focus, text selected.

I'll add a CzytajLiczby step that reads all four boxes before anything is computed. It refuses text that is not a number, a start temperature not above 0 K, an end not above the start, and an Epsilon outside its range. A small helper can turn a refusal string into OdrzucWpis plus false. A CzyscWyniki method drops the computed points. It is wired to textChanged on the four boxes, editTextChanged on cbZwiazek1, and currentIndexChanged on cbZwiazek2 and cbCisnienie.

The existing test expects the silent emptying, so that part has to go. A new test should check each refusal: exactly one message, naming the box, and no table. It should also check that a comma is accepted, that a changed input clears the results, and that no box ever shows nan, inf or the missing-value marker.